The test double that records file calls takes over the system's file calls for the whole process while it lives. Anything else that writes a file in that window gets recorded too, and the recorder's place in the test depends on scope rather than on which writer is being checked. I want each durable writer (the resume record, the failure list, the album file, saved pictures) to accept the file calls to use, defaulting to the system's. A test should then hand the recorder only to the code it checks.

Right now RecordingFileCalls swaps itself in through FileCalls::use in its constructor and puts the previous calls back in its destructor. The durable-writes test builds it in an inner block so that only the write under test is noted. That works, but only by timing. Any other file work in that block lands in the same list, whether it comes from the network's picture saving or from something the test server triggers, and that makes the recorded order fragile. The recorder has to be created after the ResumeRecord has been opened and filled, and it cannot be shared across setup.

I am going to thread a FileCalls reference down the path instead. AtomicFile::Writer and AtomicFile::replace get it, StateFile::replace forwards it, and FailureFile::write, AlbumFile::write and ResumeRecord get it too. Each defaults to FileCalls::system(), so production callers stay unchanged. ResumeRecord keeps the reference as a member because it rewrites its journal long after construction. Pictures are written deep inside the network code, where no call site is easy to reach, so the network object holds a settable pointer that starts at the system's calls. With this, the recorder no longer installs itself anywhere and needs no destructor.

In the test, the recorder now lives for the whole case and goes to ResumeRecord at construction. The appends before the rewrite still happen, but what the test compares is the recorded calls against the expected order, so I should check how those earlier appends show up in the list. For the picture case I set the network's calls before the fetch and set them back to the system's right after. That keeps the network from holding a reference to a recorder that is about to go out of scope. The expected bytes and call order for each kind should stay what they are today.